When the hidapi library loads but lacks an expected symbol, the reported error only says "Unknown error: hid_init", which hides the real cause. The error should carry the system loader's own explanation, such as the undefined-symbol text, so users can tell what is wrong.

Today, when a symbol fails to resolve, Resolve builds the error from lib.errorString() plus the symbol name. QLibrary::resolve does not set its own error text on failure, so the message ends up as "Unknown error" followed by the name. That is useless when someone points the library override at a file that loads but is not hidapi, such as libm. On Unix the dynamic loader still holds the real reason. I plan to ask dlerror() directly in a small helper, and fall back to lib.errorString() when dlerror returns nothing or on other platforms. The ": name" ending stays the same, so existing callers and tests that check the ending keep working.

The <dlfcn.h> include has to be guarded by Q_OS_UNIX. One thing needs a look: whether Qt itself drains dlerror inside resolve. If it does, my call returns null and the code falls back to today's message. The test should pin down that the libm case contains "undefined symbol: hid_init". It should also check that the missing-file case contains "No such file or directory", alongside the existing ending checks.